The HTTP fetch tests are long-winded. Most facts are checked one field at a time: the URL, then the outcome, then each request by index, then each flag. That makes the tests hard to read as statements of behaviour, and a failure shows only one fragment of what went wrong. I would like each check to state a whole result at once: the full request sequence a server saw, the final URL together with what was fetched, and the exact set of relevant flags. Coverage must stay the same or grow, and the behaviour under test does not change.

Today FollowsRedirects checks the first redirect by looking only at the last request the first server received. It then compares the node's URL and its outcome in two separate assertions. The path-only redirect case copies the request list, asserts that it has four entries, and inspects entries 2 and 3 by index. The case that redirects back to the local server checks that EXTERNAL and BROKEN are clear and compares the local path against the docs directory. Elsewhere in the file, pairs of EXPECT lines check related facts one at a time: the NOTVER flag next to the peer's connection count, NOTVER against inHeaders next to BROKEN being false, and the flags being clean next to the size being 30000.

Nothing here is a bug. The problem is readability and how useful a failure is. When one expectation fails, gtest reports a single field, and the reader has to rebuild the whole picture from scattered lines. The sibling test files are moving the same way, toward one comparison of a composed string or vector, so this file should read the same.

For the redirect test, the plan is to compare the first server's complete request list with a single vector once both scenarios have run. That vector holds the original page request, the request for /a/b.txt, /moved/ and /moved/x.txt. This replaces the earlier back() check and the size assertion. It also pins the first two requests, which were previously only partly checked. URL and outcome become one string, URL then a space then outcome, so a wrong redirect target and a wrong body appear in the same message. For the local redirect I mean to use the fixture's brief helper and expect "HTML ------ docs/index.html". It probably uses the same format that resolved() uses in the resolve tests. The dashes should stand for no flags set, which covers the old EXTERNAL/BROKEN check, but I still need to confirm what brief prints before relying on it. The b.requests() check and the EXTERNAL check on the "Redirect:" case stay as they are.

For the flag checks, I prefer EXPECT_EQ on a mask over EXPECT_TRUE wherever possible. In the dripping-peer test, n->flags & (NOTVER | BROKEN) compared with inHeaders ? NOTVER : 0u states the whole condition and still prints both values when it fails. I need the ternary's type to compare cleanly with the masked flags, so NOTVER must convert to an unsigned type without a warning. Where two unrelated facts are joined, such as a flag and a connection count, or clean flags and a size, a single EXPECT_TRUE loses the printed values. I accept that here because the statements are short and the condition itself says what was expected.

The trade-off in the request vector is that a wrong count no longer stops the test. The old ASSERT_EQ on size guarded against out-of-range indexing. With a vector comparison there is no indexing, so that guard isn't needed, and the mismatch prints both lists in full. The comparison only holds if no other request reaches the first server between the two scenarios. Its ordering depends on the first scenario's single request coming first, which is the order in which the test pushes and resolves.

A failing run should point straight at the difference. The full request sequence per server, URL-plus-outcome pairs and exact flag masks are the things to pin down. The deadline timing check, the note-text checks, and the localPath and kept-body expectations keep their current form.